The POSIX build depends on libsodium (and libsecret) being present just to start, even for runs that never seal or unseal anything. I want the cryptographic library loaded only when data is first protected or unprotected. If it cannot be loaded, the call should fail with a clear error that carries the loader's reason. Moving code around must not change what users already have on disk: existing blobs and key files have to keep opening.

Today this header declares the sealing class along with the key file store and `DefaultKeyFilePath`, which is why it pulls in the environment header. The sealing code calls libsodium directly, so the dynamic loader has to resolve that library before the program runs at all. I plan to reach libsodium's few entry points through a shared-library wrapper: `sodium_init`, random bytes, generic hash, and the XChaCha20-Poly1305 encrypt and decrypt calls. The library opens lazily inside a function-local static. If it is unusable, or `sodium_init` returns a negative value, each `Protect` or `Unprotect` raises `EKvError` "The cryptographic library cannot start", with the loader's failure as the detail. I'm not opening it at program start, because that would bring back the failure for users who never seal anything.

The key file store is a separate concern, so I'm moving its declaration and `DefaultKeyFilePath` into their own header and dropping the environment include here. Callers and the build probably need updating, and that still needs a look. I'll also replace the hand-summed header size with named offsets and pin them with a static_assert: nonce at 22, header 46, tag 16.

The tests should carry a blob and a key file written by the first version, as fixed bytes. The blob has to unseal to the expected text. The key file has to read back the right id and key, and a key file written fresh from them has to match it byte for byte. A blob made now should also open when handed straight to the cipher, following the documented layout with the header as associated data.